The value boxes beside the sliders in the parameter dialogs are read-only and cannot take focus. The only way to set an exact value is to drag or step the slider until the box shows the right number. That is slow, and it is imprecise on wide ranges. Users should be able to click into the box, type a value in the units the box shows (an offset, a percentage, a real number, degrees), and have the slider follow. The preview should render once typing pauses, not on every keystroke. This applies to the shared sliders and to the colour-balance and black-and-white dialogs, which build their own boxes.

At present, CParamDialog::AddSlider pairs each slider with a QLineEdit that is made read-only and given Qt::NoFocus. The box only mirrors the slider through FormatSliderValue. A slider move goes through OnSliderNotification, which stores the value in m_values and, with "Preview" checked, requests a preview. CValueFormat describes how the box shows the position. It carries `middle` only for SignedOffset. The black-and-white dialog therefore gets its percentage by subtracting kBlackAndWhiteZeroPosition before calling FormatSliderValue with Percentage().

To make the boxes editable, the format has to work in both directions. Typed text must be converted back into a position, and the format alone has to say what zero means. So I move the middle into the Percent kind: Percentage(int middle = 0), and FormatSliderValue prints position minus middle. That keeps existing callers unchanged, because their middle defaults to 0. The black-and-white dialog can then build one format with its zero position and use it both for display and for parsing.

The parsing, validation and debounce logic goes into a separate class, CValueBox. Each dialog could wire up its own editingFinished and timer handling instead, but colour balance and black-and-white build their boxes outside AddSlider, and three copies of the typing rules would drift apart. CValueBox takes the slider, the box, the format, the scale and a CNumberRule from the operation's param row, plus the dialog's numberBoxes(). It reports back through three callbacks. `typed` stores the exact typed value. `settled` fires when typing pauses. `stepped` fires when the box steps the slider. The base keeps the link in the CSlider entry and exposes it through valueLink(). It also gains StoreValue, which stores without previewing, and PreviewValues, which previews the current values, so the callbacks and subclasses can split SetValue's two halves.

The subtle part is the feedback loop. Typing moves the slider, and the slider's valueChanged would otherwise request a preview on every keystroke. It would also rewrite the box under the cursor. So while the box is driving the slider, a slider notification must only store, and rendering waits for `settled`. In colour balance that means checking following() and calling StoreValue instead of SetValue. Black-and-white has its own "Preview" box, so ReactToChange gets a render flag, but the preset still falls back to custom. For the shared sliders I factor TakePosition(entry, position, forced) out of the notification path. `forced` lets a step land even when the position equals the stored value: the typed value may differ from what that position maps to, so the position must still be taken.

There are edge cases to think through. Typed values that fall between positions must be kept exactly in m_values, not rounded to the slider. Values outside the range must be limited by the param's rule. SignedOffset middles, Percent middles and curve scales (the black-and-white weights) all have to invert correctly. Degrees text with the ° sign should also parse. Moving the slider by hand must still reformat the box as before.

Tests should pin down several things. A typed percentage in the black-and-white dialog sets the slider to middle plus the typed value. Typing produces no preview until settle, and then exactly one. A typed signed offset in colour balance lands at m_middle plus the offset. Dragging still previews per move. Percentage() with no middle formats exactly as before.